Scripts cannot reach joystick state by name. Today they can only use bare numbers such as $276, and the joystick counter and press groups, the count of joysticks and the per-joystick connection flag have no readable names. The expression compiler should accept named joystick variables, with an index where one applies, and emit the same numbers as before.

Right now the name lookup only knows keyCounter, keyPresses and keyMap as numbered families, and all three take no index. The joystick groups 276..280 and 410..414 are writable only through a special writableNumber check that applies to raw numbers. I am turning joystickCounter and joystickPresses into families of five with one index each. The family list gains a maxIndexes field, and joystickConnected and joystickCount become named entries. Because the families now carry their own writable flag, the raw-number path can rely on familyWritable alone, so writableNumber goes away. That is simpler than keeping a second list of writable numbers that could drift out of step with the families.

The tests should check that the names compile to the right numbers: joystickCount to 547, joystickConnected[15] to 546, joystickCounter2 to 278, joystickPresses4 to 414. Each indexed form should come out as the variable, then the index byte, then a close. An assignment to joystickCounter0[1] should be accepted as a target at 276. The plain $276 case should still work as before, and a joystick number outside 0..15 is reported at run time, not at compile time.